This floor benchmark and its sibling, the image floor benchmark, each carry their own copy of the same code. Both stage a plant with hard links, time the run from a start point, and parse a "generate|floor DIR" command line. Because the copies are identical, any fix to staging or to the usage handling has to be made twice, and the two benchmarks can drift apart without anyone noticing. The benchmarks should share that common scaffolding so they stay comparable. Their behaviour and output should not change.

Floor does three things. It removes and recreates the stage directory beside the plant. It walks the plant recursively, creating each directory and hard-linking each file into the stage. It then computes elapsed seconds with a steady_clock duration cast. main checks that argc is 3 and that the verb is "generate" or "floor", printing a usage line and returning 2 if not. Otherwise it dispatches and returns 0. The image floor benchmark has exactly the same staging loop, timing expression and main. The only parts that really differ are Generate and the work each Floor does on the stage.

I will move those three shared pieces into a small header that both benchmarks include, under a plant_bench namespace. StageWithLinks(plant, stage) holds the remove, create and link walk. SecondsSince(start) holds the duration computation. Main(argc, argv, Generate, Floor) takes the two entry points as callables and keeps the argument check, usage text and exit codes. Passing the functions in keeps each benchmark's own logic local. A shared base or a macro would not be lighter than that.

Behaviour must stay the same. That means the stage is cleared first, directories are created before their contents because recursive iteration visits a parent first, every file is hard-linked, and a wrong verb still returns 2 with the same message. The start time is still taken before staging, so the printed wall time includes staging as it does now. The build has to see the new header, which probably needs a look at the include paths. There is no unit test for this; running both benchmarks' floor and a bad command line should give the same output as before.